The server sends far more object updates than it needs to. A creature that simply stands idle restarts its "noaction" action again and again, and each restart sends an action event, a command event and a speed update to every client, even though nothing changed and every client already does that restart by itself. With many idle monsters and players in a region this wastes bandwidth. Only real changes should go over the network, and clients must still see the same behaviour as today.

Today `initAction` always marks `NETEVENT_ACTION` at the end. For any non-moving action it also calls `setSpeed(Vector(0, 0), true)`, and that flag probably forces a network update even when the speed is already zero. `performAction` does the same on its side. When an action ends, it marks `NETEVENT_ACTION` without checking anything. When the command is finished or already matches, it marks `NETEVENT_COMMAND` before it even tests whether the command is "noaction". So an idle creature that keeps cycling through "noaction" produces a steady stream of events whose content is the same as what the client already has.

I want to send only when something the client cannot work out by itself has changed. In `initAction` I save `m_action.m_time` and `m_action.m_weaponKind` before recalculating. I skip the action event only when the new action is "noaction" and both values are the same as before. Any other action type still always sends, because it starts something new. For the zero speed, I pass the force flag only when the current speed is not already zero. In `performAction`, the command event moves inside the `m_command.m_type != "noaction"` branch next to `finishCommand`, and the action event is sent only when the type really changes to "noaction". I did think about filtering duplicate events at send time in the world instead. That would mean comparing event contents, and it is cleaner not to raise them in the first place.

One edge case to watch: the early return for "noaction" with elapsed time still runs before any of this, so that path stays the same. Also, the client's own restart has to match the server's. That is probably the reason `m_time` and the weapon kind are part of the check, because those are what the client would reuse. A test should cover three cases. An idle creature that loops "noaction" with no changes raises no action or command events. A change of weapon kind or of action time while idle still raises the event. A creature that goes from moving to stopped still sends its zero speed.